If the program is killed or crashes during a net session, the members it retired for going unheard are lost from the resumed session. After resuming, the DELETED STATIONS list no longer shows them and Restore Member cannot bring them back, though they are already gone from the station file. A record that leaves a station file should never be lost like that. A resumed session should show the same deleted stations, minus any already restored, and restoring should still work. Every retired or deleted record should also be kept permanently in a readable text file that is only ever added to.

Today `NetSession::chooseEntry` reads the county through `ReadCountyView`. Members not heard for a year are taken out of the station file there, and each retired station is appended to `m_retired` in memory. `retiredRestored` only sets a flag on that in-memory entry. None of this goes into the session journal. When the window dies and the session resumes from the journal, `m_retired` starts empty, so the DELETED STATIONS list comes back empty. Worse, the stations have already been removed from the `.dat` file, so nothing anywhere still holds their records.

I want two safeguards. First, the journal gets a `Retired` event, carrying the file, the record number, whether the member was deleted or retired, and the full record bytes. It also gets a `Restored` event, carrying the file and the call. Replaying these rebuilds the list, and `standingRetired` can hand the resumed window the lines and ids still outstanding. Second, and independent of the journal, an append-only text archive under the program folder: `retired-stations.txt`, one line per removal, with date, kind, file name, record number and the record bytes.

I could rely on the journal alone. But a journal belongs to one session and can be set aside, so the archive is the lasting copy. I am making it plain text that is never rewritten, so the record stays findable whatever becomes of the session or the station file. The order matters: `keepRemoved` is handed to `ReadCountyView` as a callback, and the station file should only be rewritten when the archive append succeeds. Failures presumably surface through `failedRetirements`, as they already do. The archive path is empty by default, so `keepRemoved` returns Ok without writing, and setups that never configure it behave as before.

There are edge cases in the event decoder. A `Restored` event carries no record number, so `RefusedStation` must not reject it for record 0, while `Retired` still needs a record within `RecordsPerFile`. A `Retired` line must have exactly `StationRecord::Size` bytes and a kind of "deleted" or "retired". `SessionState` needs a list of retirements in order, with a restored flag, for replay. Where the main window wires the archive path and fills the list on resume, I still need to look in the window code.

The test should retire three BALDWIN members whose last check-in was in early 2024, then restore KA4DB through the popup's `mnuRestoreMember` action and kill the window. After resuming with Yes, the list must read exactly "KA4EE EVE BALDWIN" and "KA4FF FAY BALDWIN". Restoring the second entry must report "KA4FF RESTORED" and put KA4FF, FAY, BAY MINETTE back at record 2. The archive's second line must be the dated `retired` line for KA4EE with its full record bytes, which pins the text format exactly.